The tactical move generator for checking and discovered-check moves does the same work twice. The king's rook and bishop lines are computed once when looking for piece checks and again when looking for discovered checks. The discovered-check step also does a second sliding lookup even when none of our men stands on that line, so there is nothing to lift off it. This code runs at many nodes, so the waste adds up. I want it removed while producing exactly the same moves, in the same order.

Right now `Figurenzuege` computes `LaeuferAngriffe(k, belegt)` and `TurmAngriffe(k, belegt)` to get the checking squares for bishops and rooks. `Abzugsschach` then computes the same two lookups again as its starting point. On top of that, it always does a second pair of lookups with the candidate blockers taken off the board. A slider is a discovered-check source only if it appears in that second lookup but not in the first one.

If no candidate stands on the rook line, `belegt & ~(kandidaten & t1)` is just `belegt`. The second lookup then returns `t1` itself, and the `& ~t1` term is empty. The same holds for the bishop line. The skip therefore changes nothing in the output. It only saves a magic lookup in the common case where no own man sits on the king's lines.

To compute the first lookups once, I will hold them as members of `Taktik` with default initializers. Both member functions can then read them. I prefer this to passing them as arguments, because `Abzugsschach` and `Figurenzuege` are probably called separately and from different places. Two things still need a look. Members initialize in declaration order, so the new members must be declared after `k` and `belegt`, or they will read uninitialized values. The cache is also only correct if neither `k` nor `belegt` changes after construction, for instance between stages. I need to check that nothing reassigns them. If something does, the cached lines go stale without any warning. Neither function calls anything else that needs to change.

Each branch now guards its own half. `schieber` starts at zero and gets a rook/queen part and a bishop/queen part independently. A queen behind a rook-line blocker is still found through the rook branch alone. For testing, the generated lists from both functions should be compared to the old behaviour over a broad set of positions. These should include positions with discovered checks on ranks, files and diagonals, a queen as the discovering piece, and no blockers at all. Both `stufe == 0` and later stages should be covered, since the allowed target set differs. A node-count check on a fixed search would also show that the move order is unchanged.